When an entry in a mesh list names a file that does not exist, the loader exits with only "ERROR! Data\gone.geox is not valid". That message never says which list named the file or where on disk it was looked for. A list cut off in the middle of a name fails the same opaque way. The error should name the missing file, the resolved on-disk path, and the mesh list it came from, for both binary and text meshes, so a broken media folder can be traced quickly.

Today the death test for a bad list only pins down "ERROR! Data\\gone.geox is not valid", and it uses a list at the top of the Data folder. From that message alone, someone with several folders that each hold a geox.list cannot tell which list is at fault. Nor can they tell whether the entry was misspelled, truncated, or resolved to an unexpected lowercase path. The wanted failure is an I/O error of the form `cannot open "Data\killkiller\gone.geox" (data/killkiller/gone.geox): no such mesh file, named by the mesh list "Data\killkiller\geox.list"`.

A binary mesh should still show its existing "is not valid" dialog first, and only then give the I/O error. A text mesh should fail with the I/O error alone. I will anchor that case at the start of the output so nothing precedes it. Entry names should appear lowercased, as the loader resolves them: "Gone.TextGeox" is reported as "gone.textgeox". The list's own name goes into the message, because only the list-loading code knows it. The single-mesh loader only sees a filename.

Edge cases the test must cover:
- A list that ends mid-name without a newline, after a valid CRLF-terminated entry. The first entry must load (so the CR has to be stripped), and the fragment "kil" must be reported as the missing file, named by the list.
- A subfolder base such as "Data\\killkiller\\", so that joining the folder and the entry, and converting to the on-disk path, are both exercised.

The missing-list case keeps its existing "cannot open ... nolist.list" expectation. I will run the three list contents in a loop, rewriting the same geox.list each time and streaming the list text on failure.